The rule for matching plan names, which folds only the Latin letters A–Z, is copied in several places: the day rule, the command-line runner and the school calendar. Each copy can drift from the way the store compares names. We want one shared definition so that plan lookups in all of these places agree with the store.

In the day rule's anonymous namespace I have a private foldLatin, which lowercases A–Z only, and a storedPlan helper. storedPlan returns empty for an empty name, returns the name itself on an exact match, and otherwise returns the first plan whose folded spelling matches. DayRule::decide uses it to resolve a Special calendar entry's plan. The runner and the school calendar each carry their own copy of foldLatin, and the runner's storedName repeats the same lookup. Three copies invite drift, and it is the store's comparison they are all meant to mirror.

I am putting both helpers on Store as static functions. The store owns the comparison, and a static function needs no Store instance, so decide can call it with plans_. The empty-name check has to stay in the shared version, because decide relies on an empty entry->plan producing no plan. The runner's storedName also reaches that check, which it did not before. Folding the query name once, outside the loop, is harmless. The runner's active-plan comparison and the calendar's normalization also switch to the shared foldLatin. A test should pin three cases: an exact match wins, a case-only difference returns the stored spelling, and an empty or unknown name returns empty.